The database coverage mode is out of step with the plain target run. A probe too degenerate to look up by words is searched start by start, but in database mode the user is never told this, while the target run warns. The database run also starts reading the database without first refusing an output path that overwrites an input, including the database, taxonomy file, coverage table and missed-records list, and without checking the energy files first. Both modes should warn the same way and check their files up front.

Right now TDatabaseRun::Run goes straight to ReadDatabase, then AssignLineages and PlanProbes. From what I can see, nothing at that point stops the coverage table or missed-records list from sharing a path with the database or taxonomy file, and the energy files are not checked before work starts. PlanProbes only builds the TRecordSearchPlan. The plan is gaining a list of probes whose words are flagged Scan, searched by ScanProbe in their own pass, but the user gets no word about the slower search. TKefRun prints such a warning inline in its own PlanProbes.

I don't want to copy the refusal and energy-file checks into the database run. Instead I'll widen the shared file checker so it takes extra outputs and extra inputs. It always adds the results file, sites table and BED file to the outputs, and the target list, probe file and energy files to the inputs, then runs the overlap refusal and both mismatch-file checks. TKefRun calls it with no extras. The database run passes the coverage table and missed-records list as outputs, and the database and taxonomy file as inputs. In the same way, the scanned-probe message moves into one shared function taking the probe index and its words, so both modes print identical text. The database run loops over the plan's scanned indices and looks each probe up to get its Index and WordSize. I'll also rewrap a couple of overlong lines in SiteRows and WriteSummaries while I'm here.

Edge cases: a probe with more degenerate codes than it has words, lower-case and 'n' bases, and a probe scanned start by start sitting next to word-searched probes in the same group. Sorting by index must still hold once scanned results are added. The test should compare coverage against a brute-force count per record, for mismatches 0 to 2, on both the probe-index and record-index paths, and require the same results text from each path.